Older registers can lack columns that this program now expects, and today nothing notices that cleanly. Opening such a register should either bring it up to the current layout by adding what is missing, or refuse with a plain message that names the missing column. Separately, the record form keeps its own copy of every field's English caption and Bulgarian hint, apart from the column definitions, so the two can drift. Each column's captions in both languages should live in one place, so that the form, the upgrade and the schema checks all agree about the same columns.

Right now the column table in makeColumns gives each order column its SQL name, type, size, short grid header and English caption, and nothing else. The Bulgarian hints exist only in TForm1::createRecordForm, which places every DBEdit and DBComboBox by hand and passes pairs like "Size" and "Размер" to caption(). That puts the English text in two places and the Bulgarian text outside the column definitions altogether. schemaStatements can only build a complete Table1 from scratch, so a register made with an earlier layout has no way to gain a column, and the program has no message for a column that is absent.

The need is twofold. Registers are versioned, so each column should record the register version that introduced it. With that, the schema check can tell whether a column is merely missing because the register is older, in which case it can be added, or missing from a register that should already have it. The form should also read both captions from the column table and stop keeping its own copy.

I'm adding the Bulgarian caption as a sixth entry for each user-facing column, keeping the English caption and the short header as they are. I'm also adding three small helpers. inVersion(index, version) answers whether a column's version is at most the given one. addColumnStatement(index) produces "ALTER TABLE Table1 ADD COLUMN" followed by the same declaration() that CREATE TABLE uses, so an added column comes out exactly like one created fresh. missingMessage(index) returns "Table1 has no column %1; this register needs it." with the column name filled in. Another way would be to rebuild the table and copy the rows across on every upgrade. That is heavier and throws away any indexes. Adding columns one at a time is enough when columns only ever get appended.

There are edge cases. Key, Batch, Date and Photo get no Bulgarian text, so the new field has to default to empty for them, and the version field probably defaults to the first layout for every existing entry. Key is an autoincrement primary key, which SQLite cannot add with ALTER TABLE, so it must always belong to the first version. Any column given a later version also needs a declaration that SQLite accepts in ADD COLUMN; I still need to check what declaration() emits for each type. The version comparison is "<=", so a column introduced in version N counts as present in N.

Several other places change with this. createRecordForm becomes a loop over a field table that takes captions and hints from OrderColumns::at(). SqliteEngine gains schemaProblem, which walks PRAGMA table_info, matches each column by name, and checks its type affinity. The server engine probably needs a matching check, and that still needs a look. Tests that hard-coded 24 columns or numeric indexes should use OrderColumns::Count and the enum names instead.

The test helper that builds an old register should drop every column not in that version, so that opening it exercises the upgrade. Tests should then pin down three things. Upgrading walks up step by step to the program's current version. A step that leaves a column with the wrong type keeps nothing. A register lacking a column it needs reports missingMessage naming that column.